The tool has three gaps. When the computer goes to sleep it does not notice. After wake-up, the readings that fail while the network comes back are treated as the router's fault, and no refresh happens right away. At shutdown or logoff it does not run its close sequence, so settings and the last capture can be lost. A second start that arrives while the first is still coming up has no clear moment at which the running tool is "ready", so it can get the wrong answer. The tool should react to sleep and wake, close cleanly when the session ends, and signal once its start-up is finished.

Today `MainDialogProc` returns the result of `OnInitDialog` from WM_INITDIALOG and nothing more. Nothing after that tells the rest of the program that start-up is over. The instance window only checks whether the main window exists. The dialog loop shows the window on its own once it first runs idle, so a second start can arrive while the window is not yet in the state it will keep. The procedure has no case for WM_POWERBROADCAST, WM_QUERYENDSESSION or WM_ENDSESSION, so sleep, wake and session end all fall through to default handling.

For the start-up signal, I post a private message from WM_INITDIALOG instead of calling back directly. A posted message is handled only after whatever the start-up itself has already queued, which is probably its own hiding into the notification area. When that message arrives, I show the window myself unless `host->KeepsHidden()` says otherwise, so the window is already in its lasting state. Then I call the `started` callback that `RunMainDialog` now takes and stores in `MainDialogContext` as a pointer. Whoever passes it in presumably uses it to move the instance window out of its Starting phase. That caller in the entry point still needs updating to supply the callback, and the reference has to outlive the `DialogBoxParamW` call, which it does because that call is modal.

For power, I call `OnSuspend` on PBT_APMSUSPEND and `OnResume` on PBT_APMRESUMEAUTOMATIC. I use the automatic resume event because it is sent on every wake-up, while the resume-suspend event only comes when a user is present. This is a dialog procedure, so any result other than TRUE/FALSE has to go through DWLP_MSGRESULT. I set it to TRUE there and also for WM_QUERYENDSESSION, because the tool should never hold Windows up.

WM_ENDSESSION is sent with wParam FALSE when a shutdown that was queried is then cancelled. Only a TRUE wParam calls `OnEndSession`. That call has to run the close sequence and finish the jobs before it returns, because once the handler returns the process can be killed. This is why it is a separate handler and not simply OnClose: it must finish within the close bound. The dialog class gains `OnSuspend`, `OnResume` and `OnEndSession` alongside this work.

Tests should pin down several things. The started callback runs exactly once, after OnInitDialog, and the window is not shown when `KeepsHidden` holds. A suspend stops contact with the router. A resume triggers an immediate refresh and does not count failures during network recovery against the router. WM_ENDSESSION with FALSE does nothing, and with TRUE it saves settings and ends the dialog. The query for ending the session answers TRUE.